The window's Exportar and Importar buttons repeat, step by step, what enlazio-cli already does for the same runs: taking the lock, loading the document, working out changes and findings, backing up the tables, writing each table, and building the result document. The two copies can drift apart, so a file processed from the window may come out differently from the command line. The window should perform exactly the command line's runs, with the same tables, backup, result file and findings. It should add only its own dialog, cursor, result code and closing, and a failed embedded run must keep its current behaviour.

Today BExportarClick does a great deal after the dialog and the existence check. It takes an ExchangeRunLock and loads the sections into m_run.DocumentoXML. It computes exchangeChanges and the reviewExport findings, folds them with changesFirst, and backs up kExportTables. Only then does it switch to the hourglass and call the six Exportar* members one after another before restoring the cursor. BImportarClick takes the lock and shows the hourglass. It then loads the whole document and calls buildResultDocument with the form's own m_tables. These are hand-kept duplicates of the command line's runExport and runImport. That duplication is the whole problem: any fix to the core run has to be remembered here as well.

I want each button to choose a file and hand it straight to the core run, then report what comes back. chooseFile and missingFile merge into one helper, chooseExistingFile. It returns the path, or nothing after "No existe archivo", setting the embedded code and closing the window in embedded mode exactly as before. finishRun then takes a RunOutcome and builds its details with outcomeDetails, still capped at 200 shown findings, so export changes and import findings come through one path instead of a firstLines string. The alternative is to keep the window's sequence and only share pieces such as the review and the backup. I would rather not: it still leaves two orderings of lock, backup and write that can disagree. Keeping the six Exportar* methods as thin public wrappers gains nothing once the run owns the document, so I drop them. Their callers still need a check.

The cursor is the one piece of window behaviour inside the run, so it goes in as hooks: the hourglass when the run starts its work and the default when it finishes. On failure the cursor stays wherever the run left it. Any exception is still caught by runFrame, which leaves the window open with the code at 0. Where the hourglass goes up matters for the failures. An export whose document is broken should fail before the hourglass and leave the default cursor, as it does today, because today the loading happens before setCursor. An export that fails inside a conversion leaves the hourglass. Import showed the hourglass before loading, so both a broken document and missing tables should leave the hourglass. I need to confirm that runExport and runImport fire their start hook at those same points.

Other things have to move with this. RunState loses DocumentoXML, since the document now lives only for the length of the run. The form loses m_tables and no longer needs the review, table_layouts, exchange_backup or exchange_lock includes; it takes in import/result_document.h and report/run_outcome.h. In the import module, buildResultDocument goes away. Its locking and concurrency pieces leave result_document.cpp, and writeOutputPart and writeResultAsTree come out of the anonymous namespace, presumably so that the import run can use them.

Tests should pin down each failure case as a parameterised set: export failing in a conversion, export of a broken document, import without tables, and import of a broken document. Each case should check the failure message, the window still open, the expected cursor, Transformado at 0, no settings writes, no result file next to the document, and the value 0 written on Salir. A second test should run runImport directly, keep its output, and then click Importar in the window. The window's result must match byte for byte, and its details must equal findingsText of the command line's findings.

I also want to confirm that the comment above BExportarClick names the real locations of the two runs.